Story flags are still referred to by bare numbers in places, and several source files define their own private names for the same flags. In the market tests, the first guild visit, the first purchase, the first time leaving the guild and the guild's story sequence are written only as raw indices into `storyFlags`. That makes it hard to tell what a test is checking, and the numbers can drift from what the game code means. Every story flag should be known by one shared name, and the tests and game code should both use it, with no change in behaviour.

Right now the market tests read and write `game().storyFlags` by raw index. They use 74 for the first leave from the guild, 20 for the first guild visit, 136 for the guild's story sequence and 21 for the first purchase. The same tests already use `FLAG_FIRST_OUTING` a few lines away, so the file mixes named and numeric flags. A reader of `TheFirstGuildVisitStartsItsSceneAndNothingElseThatTick` has to know that 20 means "first visit" to follow it. A reader of `TheFirstDaysPurchaseOpensTheWayOut` has to know that 21 is the purchase gate.

The wider problem is that flag names are scattered. The enemy code defines its own `FLAG_WEAK_ENEMIES = 15`. The spawn code defines it again, along with its own boss-group and no-enemies constants. The hit code keeps a private `FLAG_CHEST_TEST`. The floor script has a local enum for the departure events. Two copies of the weak-enemies value can drift apart without anyone noticing. So I am gathering the names into one shared story-flags header that the engine and the tests both include. The market test then uses names from that header instead of the numbers.

I could give the test file its own local constants for 20, 21, 74 and 136. That would improve readability, but it repeats the same mistake the game code made: a second source of truth that nothing checks against the first. The shared header gives one definition, and a test that refers to a flag by name follows the game's meaning by construction.

The main risk is a name that resolves to a different number than the literal it replaces. That would quietly turn a test into a check of the wrong flag. For each replacement I need to confirm the value in the header. The first-visit name must be 20, first purchase 21, guild left 74 and the guild sequence 136. Also, `FLAG_FIRST_OUTING` already compiles in the market test, so the header is probably reachable from it already, but I need to check the include rather than assume. The `Case` struct in the purchase test has fields named `want21` and `want25`. Those are only labels for expected values, so I leave them as they are and keep the edit to flag access.

Several other places have to change along with this. The enemy source, the spawn code, the hit code and the floor script each drop their local definitions and include the shared header. The departure-event enum goes away in favour of the shared names, and the enemy-level test switches from `storyFlags[15]` to `FLAG_WEAK_ENEMIES`. In the spawn code, `spawnBossGroup` now checks the shared name `FLAG_DUNGEON_SCENE` in place of the local boss-group constant. That name has to mean the same flag the old constant held, and I need to check it carefully because that rename is the least obvious one. Any other file that still defines one of these constants locally would now hit a duplicate-definition error or shadow the shared one. So I should search the project for leftover local flag constants.

The tests themselves should keep pinning down the same behaviour. The first guild visit starts scene "1_3" on the second tick and sets its flag to 1. Survival play leaves that flag at 0 and starts no scene. The story sequence plays "6_2", "6_3" and "6_4" in turn. Leaving before the first purchase starts "1_9". The first leave plays "1_16", sets its flag, and adds the handbook gift to storage. With the values unchanged, every assertion should hold exactly as before. A full test run should then show that the renaming did not move any flag.